The tree-copy benchmark's comparison between the staged install and `cp -a` is unfair and noisy. The staged install ends with a flush, and that flush also writes back whatever earlier, unflushed runs left in the page cache. Meanwhile cp is never asked to make its copy durable. On a shared machine, wall time also moves with unrelated load. I want numbers I can trust: each run isolated from the others' pending writes, a cp baseline that pays for durability too, CPU time reported next to wall time, and a note on which file system is being measured.

Right now `medianSeconds` runs the callable a fixed number of times and returns the median wall time. The runs go in a fixed order: CopyTree, `cp -rf`, StagedMergeTree, then `cp -a`. Each `cp` run writes into the page cache and returns without flushing. When the staged runs come after the `cp -rf` runs, their flush has to push out those leftover dirty pages as well as their own. So the staged figure carries cost that belongs to other runs, and the "staged / cp -a" ratio mixes two different things: the extra work of staging, and plain durability that cp never pays for.

The simplest fix for the cross-contamination is to call `sync` before every timed run, outside the timed interval. That way each run starts with nothing dirty. I'll put it in a small `writeBackEverything` helper so the reason is written down next to it. I considered syncing only before the staged runs, but syncing before every run is cheaper to reason about and keeps all four measurements on the same footing.

To separate durability from staging, I'll add a fifth measurement: the same `cp -a` command followed by `sync -f` on the destination. That flushes that one file system, which is what the staged install's flush covers. With it I can print a second ratio, staged against `cp -a` plus sync, next to the existing one. I'll quote the path in the shell string. The base directory comes from the temporary folder, so a path containing a single quote would break it. That is unlikely enough for a benchmark, but worth remembering.

Wall time on a busy machine swings with other work, so I'll also record CPU time. `getrusage` with RUSAGE_SELF covers CopyTree and StagedMergeTree, which run in-process. RUSAGE_CHILDREN covers cp and sync, which run through `std::system`. Children's time is only counted once they have been waited for, and `std::system` waits, so the before/after difference is right. Adding the user and system seconds and microseconds separately, then dividing the microsecond sum, avoids a carry bug. I should keep in mind that kernel write-back done by flusher threads is not charged to us, so the CPU figure understates flush cost. It is a stability signal, not a full account. The function therefore becomes `medianTimes`, returning a `Timing` with the median wall and median CPU, and a `median` helper takes each vector by value and sorts it. The staged lambda moves into a named `stagedRun`, purely for readability. It still bumps `version` per call, so each run gets a fresh backup name.

The output needs to fit two numbers per line, so the hand-aligned printf lines become `report` and `ratio` helpers with a fixed-width label. I'll reorder the output so the two cp -a variants sit just above the staged line and its two ratios. A ratio of CPU times can divide by a very small CPU figure for cp -a alone, since it leaves its bytes to the write-back. The figure is still reported, but readers should treat it loosely.

Finally, the header comment should say that each run starts after a sync, and that the trees live under TMPDIR, so the benchmark must be run on the file system in question. An unjournaled ext4 behaves very differently for new files after many removals, and docs/staged_install.md probably deserves a matching note, which I'll check. There is no test to write for a benchmark. Checking that it builds, that `sys/resource.h` is included, and that all eight lines print with sane values is enough.